The ±2^53 bound on stop positions is defined privately in the implementation file. The header only mentions it in a comment, so tests and other code cannot refer to it. They end up repeating the literal, and those copies can drift from the real bound. Expose the limit once, where PositionValue is declared, and make the clamp use that shared value. Long lines in these files also need to be wrapped to the project's width.

Right now PositionValue takes the leading number of the text and returns 0 for NaN. It clamps the value to a file-local double kPositionLimit of 2^53 inside an anonymous namespace, then rounds with nearbyint, so halves go to even. The header comment promises "clamped to ±2^53" so that sums of differences never overflow. Nothing outside this file can name that bound. A test that wants to check the clamp, or a caller that wants to reason about overflow, has to hard-code 9007199254740992.

I'll move the limit into the header as an inline constexpr qint64 built as qint64(1) << 53. An integer shift states the value exactly and matches the qint64 result type. The implementation then drops its private copy and converts to double at the clamp. 2^53 is exactly representable as a double, so the clamp behaves as before. The header comment should name the constant.

A test should pin down three things:
- Huge inputs return exactly ±kPositionLimit.
- A value of 2.5 rounds to 2.
- Empty or non-numeric text gives 0.

While I'm here I'll rewrap MakeChangePlan's long return line to the narrower width the other files are being reflowed to.